The records in the shared control table and the font descriptions are named as "specs", but every front end that reads them already treats each row as an entry. The Qt builder calls its loop variable `entry`, while the Win32 window calls the same records `spec`. Reading across front ends, the table, its consumers and the test double, the same thing goes by two names. I want one consistent vocabulary: the record types and the variables that hold them should read as table entries everywhere. Nothing about layout, fonts or click handling should change.

The shared header defines a `ControlSpec` struct and a `FontSpec` struct. It also holds `kControls`, a `std::array` of 19 control records, and the two font constants `kWindowFont` and `kRadioFont`. Consumers refer to these records in different ways. The Qt builder already names its parameters `entry` in `objectNameFor`, `makeOption`, `makeButton`, `makeLabel`, `makeScoreBox`, `fontFor` and the loop in `buildControls`. The Win32 window uses `spec` in `makeFont`, in the creation loop in `createControls`, in `onCommand`, `drawButton`, `colourFor`, and in the return type of `specOf`. The test fake iterates with `ui::ControlSpec`. The problem is only vocabulary, but it is a real one. Each element of `kControls` is a row in a table, keyed by control and index and checked by `tableIsWellFormed`. It is not a specification in any stronger sense, and the two front ends disagree about what to call it.

I could make the front ends agree the other way, by renaming the Qt variables to `spec`. I prefer "entry". The Qt side already uses that word throughout, and it fits `kControls`, which is a table of rows. The type rename does not really avoid a cross-file change either way. Whichever name the struct carries, the header, the Qt builder, the Win32 window and its header, and the fake window test all mention it. So I rename the types themselves, `ControlSpec` to `ControlEntry` and `FontSpec` to `FontEntry`. In the Win32 window I also rename the locals from `spec` to `entry`, so that the word reads the same in both front ends.

This is a purely mechanical change, and I have to keep it that way. The pointer arithmetic `entry - kControls.data()` in `drawButton` and `colourFor` computes the same slot index as before. The `Text1` test in `colourFor` still compares the control kind. In `makeFont`, `pointSize` and `serif` still feed `lfHeight` and `lfPitchAndFamily` unchanged, and `families[0]` is still the face copied into `lfFaceName`. The `switch` in `onCommand` still routes `Buton`, `Nachalo` and `Igrach` clicks with the record's `index`. No field is renamed, so the positional data in the `kControls` initialiser and the font constants stays as it is.

One line gets longer with the new name. The `Igrach` case in `createControls`, which tests `entry.index == 0` to decide on `WS_GROUP`, probably no longer fits the line-length limit the formatter enforces. I split that case over three lines rather than leave a long one-liner, and the style bits stay the same.

I am leaving the private helper `specOf` with its current name. Only its return type changes, in both the window header and the definition. Renaming the method too would widen this change, and it can be done separately if it proves confusing. Other files I have not checked, such as documentation or other tools, may still say `ControlSpec` or `FontSpec`. A search over the project for both old names should come back empty before I finish, so that nothing fails to build on a platform I don't compile here.

For testing, the behaviour should be identical, so what matters is that everything still compiles on both back ends. The `tableIsWellFormed` check over `kControls` must still hold. The fake window test, which builds its colour map from `ui::kControls`, should produce the same state as before. No new test is needed; the existing ones should pass unmodified apart from the type name.